When a disk is unmounted, the app halts the torrents downloading to it and brings back their earlier states when the disk returns. This only works for disks mounted under the removable-media folders. A torrent whose download folder is on a disk mounted elsewhere, such as /srv/big, keeps running after that disk goes away. Its writes then land in the empty mount-point folder on the disk underneath. Torrents on such disks should be halted too, keyed to the mount they were on when added, and they should stay halted until that same disk comes back.

Today the controller decides whether a torrent's disk is gone with isOnUnattachedVolume. It checks that the download path is non-empty and then asks m_volumes.isDetached with the path alone. That works when the path sits under a removable-media folder like /media/disk. For a disk mounted at some other place, like /srv/big, nothing in the path marks it as removable. Once unmounted, the path still resolves, to the leftover empty mount-point folder on the disk above. So the torrent is never judged detached, and it goes on writing to the wrong disk.

My fix is to use the mount the download folder was on when the torrent was added. The torrent line gets a recorded mount point, and isOnUnattachedVolume passes both the path and torrent.downloadMountPoint() to isDetached. The volume tracker can then tell that this mount is gone, wherever it was mounted. I could widen the list of removable-media prefixes instead, but that guesses and fails for any custom mount. Re-checking the path's current mount at each event also fails, because after an unmount the path falls back to the parent disk. The other parts probably still need a look: how isDetached treats an empty recorded mount, how the mount is captured when a torrent is added, and how it is saved so it survives a restart.

Edge cases. A torrent with no recorded mount must keep the old path-based behaviour, so the existing /media/disk torrents still halt. A torrent on the root disk, like "local", must not be touched. When a different disk comes back, a torrent whose own mount is still missing must stay halted.

In the test I mount /srv/big next to /media/disk and add a fifth torrent whose mount point is set to /srv/big. Then I drop both mounts. That torrent has to be Halted along with the other three. The counts of disconnects and purges rise from 3 to 4. When only /media/disk is remounted, the recorded torrent must still be Halted, since its own disk is still away. The downloading torrent on /media/disk resumes, which is one connect.